The CPU path selection reads its baseline override straight from the C runtime's environment, unlike the rest of the platform code. On Windows that can differ from the system's own view of the variable. The override should be read the same way everywhere, so it behaves consistently across systems.

Today process_cpu_path calls std::getenv(kCpuBaselineVariable) and hands the raw pointer to cpu_path_for, caching the result in a function-local static. Elsewhere the project now goes through platform::env_var, which returns an optional string. env_var has moved into strings/system_text.hpp, and the android code already reads its variables through it. Keeping getenv here leaves one caller tied to the C runtime's narrow environment. Because env_var treats set-but-empty as set, an empty override also stays distinguishable from an unset one.

cpu_path_for takes a const char*, and I would rather not change its signature or its tests. So I keep the optional in its own static, initialised before path, and pass its c_str() or nullptr. The pointer then stays valid for as long as the process runs. Tests of cpu_path_for with nullptr, an empty string and a named baseline still describe the behaviour. I also need to include system_text.hpp, and probably check that <optional> and <string> come in with it.